The hostile-input test that sends Ctrl-C to a renderer stuck in a very slow pixel job measures elapsed time with a wall-clock stopwatch and fails if the run takes 4 seconds or more. That makes it flaky on loaded or slow CI machines, and it duplicates a limit that is already expressed loosely: the run is only hard-killed 20 seconds after the signal. I want the test to require that a cancel is noticed promptly, within a fraction of a second, without depending on wall-clock timing inside the test body, and without the generous 20-second grace period.

Right now `signalled` wraps the renderer in `timeout --preserve-status -k 20 -s SIGNAL N`, so after the signal the process gets 20 seconds before a hard kill. Because that bound is far too loose to prove a prompt cancel, the Ctrl-C case in `SignalsStopLongPixelsAndLeaveNoTemporaryFile` adds its own check: a `timed` helper built on `std::chrono::steady_clock` times the whole run, and the test expects it to stay under 4.0 seconds. That figure includes process startup, the 1-second wait before SIGINT, and shell overhead, so on a busy machine it can fail even when cancellation works.

The cleaner fix is to let `timeout` enforce the bound itself. If I lower the kill delay from 20 to 3 seconds, a renderer that ignores or delays the cancel gets SIGKILL. With `--preserve-status` it then exits with the kill status, not 1, and it never prints "cancelled". The existing expectations, `exitCode == 1` and the "cancelled" message in stderr, already catch that failure. The separate stopwatch becomes redundant, so I drop `timed`, the `<chrono>` include and the `EXPECT_LT(seconds, 4.0)`, and the call goes back to a plain `auto const stopped = signalled(...)`. I update the comment on `signalled` to explain that the kill comes 3 s after the signal and that a cancel must be seen within a fraction of a second.

Three seconds still leaves plenty of margin for a well-behaved cancel, and the bound is measured from the signal rather than from process start, so startup cost no longer counts against it. The change affects every caller of `signalled`, including the movie cases further down that use SIGINT and SIGTERM. They need a look to confirm they also finish well within 3 s of their signal, and that none relied on the long grace period, for example to finish writing a playable first frame.

What the test should then pin down is unchanged in substance. A SIGINT during the slow `2147483647` record yields exit code 1 and "cancelled" on stderr, both of which are impossible if the renderer has to be killed.